A client that has taken control of the mux can be told it lost control when it never did. If the server stalls and one poll goes unanswered, the next check of whether control was held since the last ask reports a lapse, even though the server kept the grant the whole time. Only the server's own word, a refusal or a reply without the grant, should count as a lapse. Also, when a client takes control, it cannot learn whether some other client held control in the meantime. The answer should say so, and report "yes" when the client library is too old to tell.

Today `ExchangeTold` starts `told` at -1, calls `transactEx`, and then sets `held = told == 1` no matter what came back. If the exchange was lost because the server stalled, never answered, or had no turn for the frame, `told` is still -1. So `held` becomes false and `lapsed` is set. `HeldSinceLastAsked` then reports a lapse that the server never declared. `TakeControl` calls `take(holder, size)` and maps 1, 0 and the rest into a `ControlAnswer` holding only a state and a holder. Nothing tells the caller whether another client held the grant between its own grants.

The cause is that "no answer" and "answered without the grant" are treated the same way. I want to update `held` and `lapsed` only when the library actually filled in `told` (`told >= 0`). A lost exchange then leaves control as the last answer said. If the grant really ended during the silence, the next real reply carries that news. A server-busy result (-2 from `TransactMuxCommandEx`) should also count as no reply with zero bytes. It must not be taken as a refusal, so it must not overwrite `lastRefusal` with an empty holder. I could instead clear the lapse once a later reply shows the grant again. I reject that: a real lapse, such as the server restarting and forgetting us, must stay on record even after we take control back. The existing test insists that taking control back does not hide the lapse.

For the second need, the library may export `TakeMuxControlEx`, which also reports whether others held control meanwhile. I look it up next to the other symbols and clear it along with them when the set is incomplete. When it is absent I fall back to `take` and assume "others meanwhile" is true. An old library cannot tell, and assuming nobody intervened would be the wrong default for a caller that has to re-check device state. The `Unsupported` branch returns a brace-initialised answer without this field. So the `ControlAnswer` member probably needs a default of true for the old-client test to see "cannot tell". Other places that build the answer with two members will need a look.

Edge cases: after a server restart, the first take should report nobody else, because the new server has seen no one. After a separate series process takes the grant and is interrupted, our next take should report that others held it. Stopping the server with SIGSTOP must make the link notice it is disconnected without marking a lapse. After SIGCONT, the link should reconnect and still report the grant held.

The tests should pin down all of this. The existing control test gains checks on the flag for the first grant, for the grant after the restart, and for the grant after the series. A new test stops the server and waits for `IsConnected` to go false. It reads `HeldSinceLastAsked` before resuming the server, so a failed assertion never leaves the process stopped. It then checks that the grant survives the reconnect. The old-client test checks `Unsupported` together with "others meanwhile" being true.